The regex fuzzer compares the product engine against a plain machine tried at every position. The engine is about to gain bulk handling of dot loops and loop backtracking. The fuzzer's plain reference needs to cover that too. Otherwise the fuzzer never catches results that differ from the one-character-at-a-time behaviour.

Today the fuzz target builds a second compiled regex from the same pattern. It strips away each shortcut: the memo of failed states, the required character, run_atom, and the literal alternatives, whose alternative_count is set to zero. It then uses this as the reference, expecting the same first match and groups unless either side gives up. The engine is getting a new `bulk_steps` switch on `CompiledRegex`, on by default. With it on, dot loops consume plain units of a line at once, and star_retry gives back runs of plain units straight to one the next atom admits. If the reference keeps that default, both sides take the same bulk path and agree even when it is wrong.

So the plain copy also sets `bulk_steps` to false, next to the other cleared fields. The comment listing the shortcuts should name literal matches made without the machine and bulk steps as well. The unit-test helpers that build plain machines need the same line. The fuzzer then checks that bulk steps agree with single steps on line breaks, CRs, surrogate halves and the end of text.